Four things should work in the main window, and its tests should hold them.

Shift+S in a resumed saved game must always mean Save As, even when Shift is released before the S. A stray plain Save writes silently and looks like nothing happened.

Opening another pack or saved game must keep the thumbnail and glass shown or hidden as they were, with menu and toolbar agreeing.

A save asked for in the middle of a command must not clear the "command running" state early.

Autosave must not fire while a mouse button is held on the field.

The main window tests reach the menu by string names such as "MI_FileOpen", "MI_FileSave" and "MI_FullScreen". The menu now builds its items from a Command enum. Each item carries its Cmd, and SetMenuEnabledState takes a Command. The string calls in this test file should move to Command::FileOpen, Command::FileSave, Command::FullScreen and so on. A typo then fails at compile time rather than silently finding no item. Find and Enabled on the menu take the enum the same way.

The Session harness swaps in its own jigsaw dialog and records whether each call was a save and which path it offered. To check the busy state I also need to record flags().bBusy at the moment the dialog is up. The dialog hook runs from inside the window, sometimes while the constructor is still going, so I can't rely on main. I'll keep a raw window pointer set in BeforeOpen, alongside the message boxes and the dialog hook, and read window->Flags().bBusy from it.

Several cases need a resumed game, one that already has a file, so Save writes silently. I'll add a ResumeSavedGame helper. It writes "Resumed.sv1" into the solve folder with uitest::WriteSavedGame, opens it through OpenGame, and checks that Names().sSolve now points at it. I still need to confirm that the writer helper exists in the uitest support code with that signature.

For Shift+S I'll drive raw key events in two orders. In one, Shift is held until after the S is released. In the other, the S release arrives with no modifiers, as if Shift were let go first. In both, exactly one new dialog call must happen, it must be a save offering the resumed path, the chosen copy must exist on disk, and sSolve must move to it.

For the thumbnail and glass, I'll loop over shown and hidden. When shown, I toggle both via Command::GameThumb and Command::GameGlass. I clear bDirty so no save prompt interferes. Then I open a pack, then a saved game. After each open I compare the thumb window's Shown, the glass's Shown, the menu check marks and the toolbar's thumb button with the starting state.

For the busy case, I mark the game dirty and answer Yes to the save prompt. With no file yet, that leads to a Save As dialog and then the open dialog, so two dialog calls in that order. Both must see bBusy at 1, and it must be 0 once FileOpen returns. The file must exist.

For autosave, I set the interval to 0 so every tick is due, mark dirty, and press the left button in the middle of FieldView. That needs the field widget header. A tick must not write sAutoSave, bAutoDirty must stay 1, and input must stay enabled. The same holds after a mouse move. After the release, DragState must be kDragIdle, and the next tick must write the file and clear bAutoDirty.